When the CLI map command refuses because the palette or the picture cannot be read, the user only gets the generic refusal text. The system's reason, or what is wrong with the file, never reaches the output, so it is hard to tell what to fix.

Right now the map command calls ReadPictureFile for request.palette and request.bitmap without asking for a reason. It then builds the report by hand, from outcome.result == kDone and outcome.status, with an empty detail. So when a palette or picture comes back null, Check can only say "missing" or "cannot be read" and has no detail to pass on. The request now carries paletteProblem and bitmapProblem, and Bmp2MapOutcome derives from JobOutcome, so its ok and detail already hold what the report needs.

I'll pass &request.paletteProblem and &request.bitmapProblem into ReadPictureFile. That fills the reasons before RunBmp2Map runs. I'll also hand the outcome straight to ctx.Report. Keeping the hand-built triple would drop the detail again and duplicate the kDone rule. The bitmap is still read only when the palette decoded. A test should check that an undecodable bitmap yields a failed report whose detail is the reader's reason.